A start of Veskaro during the first program's quit fails. While the running program is shutting down, a second start either hands its arguments to a program that is about to vanish, so they are lost, or connects and waits up to the whole patience for an answer that never comes. Then it exits with "already running but did not answer". A start made while the first program is closing should wait for that program to end and then run as the first instance. When it does give up, the message should say whether the holder was closing or simply silent, and the start should never wait much longer than its patience.

Today `claim_instance` loops. It tries the lock, and when another process holds it, it calls `hand_over` and sleeps 50 ms. It fails once a deadline of `patience` (5 s by default) has passed. `hand_over` returns a plain bool and passes the full `patience` as its own timeout, so a single silent attempt can use up the whole budget, and the total wait can exceed it. It also sets the socket timeout only after `connect` succeeds. `SingleInstance::stop_listening` only drops the `Listener`, and the listening socket stays open until the destructor. So a quitting program still accepts connections into its backlog. A start then connects fine and either gets an "ok" from a program that is ending or hangs waiting. It cannot tell a program that is closing from one that is merely unresponsive.

The fix has to start on the holder's side. `stop_listening` should close the socket for good, using `std::exchange` to set `m_listen_fd` to -1. Closing also resets connections still queued in the backlog, so those starts learn at once that there is no handover. The destructor then no longer closes the socket itself; it relies on `stop_listening`. `listen` has to check `m_listen_fd >= 0` and reset any old listener instead of calling `stop_listening`, because that would now close the socket it is about to use. The lock stays held until the object goes, so the lock still shows that a program exists, and the missing socket shows that it takes no handover.

On the start's side, `hand_over` should report three outcomes: acknowledged, nobody listening, and silent. A failed `connect` with `ECONNREFUSED` means the holder has closed its socket or has not opened it yet. Any other failure, including a socket that could not be created, a wrong peer, a failed send or a missing "ok", counts as silent. I move `set_timeout` before `connect`: with the holder's backlog full, the connect itself probably blocks, and it should be bounded too.

I want one clear budget, so the single `std::chrono::milliseconds` patience becomes `ClaimPatience`, with a per-answer limit and a total. Each attempt's timeout is the time left, rounded up, then clamped between 1 ms and `patience.answer`, so the loop ends close to `patience.total`. In both non-acknowledged cases the loop looks at the lock again. A closing holder lets go of the lock soon, and a starting one listens in a moment. I shorten the sleep to 20 ms so the lock is picked up quickly. When time runs out, the error depends on the last answer: `instance_still_closing_text` after nobody listened, `instance_silent_text` otherwise. Both are named constants so that tests and callers can compare against them.

Other code has to use this. The desktop runner should call `stop_listening` first thing when a quit begins, and also when setup fails. The handover callback should also ignore arguments once `quitting()` is true, because a handover may already be in flight when the quit starts. It is probably worth checking whether anything else calls `claim_instance` with a bare duration, since the signature changes.

Tests should pin down three holders, each with a small patience of 200 ms answer and 400 ms total. A raw `flock` with no listener and a holder that has called `stop_listening` should both give the still-closing text. A holder that listens but never reads should give the silent text. Each case should take at least the total patience but stay well under a bound such as 1500 ms. Another test should start during a quit and check that the start waits for the lock and then runs as the first instance.